When a session is restored, some parameters do not come back at exactly the stored value. A switch that a host left at a raw in-between value, such as 0.886, still counts as on, but after a restore that leaves its on/off state unchanged it keeps reading 0.886. After loading, every parameter should report precisely what the session holds, so hosts and the UI see consistent values.

Right now setStateInformation upgrades the stored parameters, completes any missing ones, and calls parameters.replaceState, then clears history. replaceState skips a parameter whose snapped value already matches the restored one. A switch that a host set to 0.886 snaps to on, and a stored "on" also snaps to on, so nothing is written. The parameter keeps reporting 0.886 even though the session holds exactly on. The same happens with 0.2 against a stored off.

I won't try to change how replaceState compares values. Instead, right after it runs, I walk the upgraded tree. For each kParam child I look up the parameter by kId and convert the stored kValue to its normalised form with convertTo0to1. If getValue differs, I call setValueNotifyingHost so the host hears about the change. Unknown ids are skipped. A test should nudge switches to 0.886 and 0.2, restore defaults, and check that every parameter reads its default. It should include the cases where the restore leaves the switch's state as it was.